Record-walking loops across the code throw away the status returned by table moves and closes, such as skip, go_top and close, by casting it to void. A disk failure while walking records goes unnoticed. Those failures should reach the central disk-status handling so that a failing disk shows up instead of being silently ignored.

In proposed_currencies the loop steps backward with `(void)t->skip(-1)` while it collects up to 10 currencies from rows dated within 60 days of the latest. If skip fails on a disk error, the status is lost and the loop goes on as though the move worked. The same discarded-status pattern appears wherever code skips, goes to the top or closes a work area. I want one shared helper, vd::nl::disk_ok in framework/data/disk_status.h, that takes the dbf::Status and reports a disk fault.

I am not rewriting each loop to check and return the status on its own. That would change the control flow of many small walkers that now fall through on eof or bof. Wrapping the call keeps each loop's termination the same and only makes the failure visible. Calls such as seek and go_to stay cast to void in these spots. Each file needs the new include. A test should make skip fail and check that the disk-status path records the fault while the loop still ends on bof or eof.